The shift state of a run is scattered across about a dozen loose members of the run class: in-shift flag, completion flag, elapsed time, duration, torque factor, the shift-point row values, the per-gear time, RPM and duration tables, and the flag that says timed shifts have been moved to the rollout. Several have cryptic names such as m_shiftRowTl, m_shiftRowNc, m_shiftRowN, m_shiftDuration7 and m_shiftTimesLowered. Other state in the class is already grouped by topic (motion, engine, drive, traction). Group the shift state the same way, with names that carry their units, and do not change the simulation's behaviour.

The run class keeps engine, drive, motion and traction state in small structs with unit-suffixed members, such as m_motion.stepS and m_engine.torqueFtLb. Shifting never got that treatment. It lives in loose members next to m_gearStats. Some names do not tell the reader what they hold. m_shiftRowTl, m_shiftRowNc and m_shiftRowN are the time since launch, the clutch output RPM and the engine RPM recorded at the shift-point row. m_shiftDuration7 is the per-gear table, named only for its size. m_shiftTimesLowered really means the typed shift times have been moved to count from the rollout. To find out what these hold you have to read a comment or trace the code back to startShift.

I'll add a RunShift struct in the header that holds the other run sub-states, next to RunTraction, and replace the loose members with a single m_shift. Its fields will read as active, completedLastStep, elapsedS, durationS, torqueFactor, rowSinceLaunchS, rowClutchRpm, rowEngineRpm, timeS, rpm, durationByGearS and timesMovedToRollout. The header needs <array> for the three seven-element tables. I'll move the short comments from the class onto the fields, and add a note that completedLastStep's row is written at the next step's start.

I could have renamed the members where they sit. That would fix the names but not the grouping. The structs already in the class show the pattern to follow, and grouping lets later code pass or reset the shift state as one unit. I'll keep it a plain aggregate with the same default values: false, 0, and torqueFactor 1. That keeps behaviour unchanged without touching the constructor or init beyond the copies it already does from m_params.

Every use has to follow, across the files that implement Run. These include normalDrive, which fills the converter release inputs. moveTimedShiftsToRollout, writeStartRows, step, shiftDrive and kinematics all use shift state, including the rollback record and the traction-limited timer that skips shift steps. Outside this file, shiftDueInputs, shiftMoment, pendingShiftFactor, startShift, sampleRow, init and finish also need updating. Every expression should stay the same apart from the member path. That includes the 0.0001 tolerance in the end-of-shift test, the clamp of m_gear - 1 into 1..6 for converterShiftTimeS, and the gear indexing of the tables. Some names stay outside the struct: m_inShiftLabel, m_shiftLabelFrom, m_lastShiftRowTime and m_pendingShift. They belong to labelling and row bookkeeping, not to the shift itself, so I'll leave them. Any place I can't find by grepping the old names would fail to compile, so the compiler checks the sweep for me.

One edge case is the gear-indexed arrays. They stay size 7, indexed by old gear, so slot 0 is unused, and the casts to size_t remain. Another is the converter's locked coupling. It sets durationS to zero, and startShift then changes gear immediately, just as it did with the old member. timesMovedToRollout must still flip exactly once, so the rollout time is added to each shift time only one time.

Since this is meant as a pure refactor, the test is that runs come out identical. A clutch car shifting by RPM, a converter car with and without lock-up, and a run shifting by time with a nonzero rollout should give byte-identical traces, graph samples and summary results. For the timed case I want a check that each shift time is offset by the rollout row's time exactly once. A run that finishes mid-shift should still skip closeGear.